Strings saved in settings files do not always come back unchanged. Values with leading or trailing spaces or tabs lose them, and values already wrapped in matching quotes lose the quotes. WriteString should store any string so that reading it returns exactly what was written.

WriteString currently stores OneLine(Encode(value)) as it is. The reader trims blanks at both ends and strips one pair of matching quotes, so " a " comes back as "a" and "'y'" as "y". OneLine can also leave trailing spaces where line breaks were, and those are trimmed too. There is no escape syntax to lean on. I will use the reader's own rule instead. When the value starts or ends with a blank, or is already enclosed in a matching pair of ' or ", I wrap it in one pair of double quotes, and the reader takes that pair off again. The check must run after OneLine, because the blanks it produces also need protecting. Quoting every value would also work, but it would rewrite every untouched file, so I only quote when needed.

Some values should stay untouched. An empty value stays as it is. A lone quote character or a half-quoted value like "\"half" is not a pair, so it is left alone. Mismatched ends such as 'x" are left alone too. The existing line-break test now expects the trailing spaces to survive. A new test should round-trip " a ", "\"x\"", "'y'", "\"", "  ", "tab\t", "\"half" and "plain". The round-trip fuzzers probably need checking as well. A guessed encoding can differ between the original and the saved bytes, so they should skip comparing texts whenever the encodings differ.